When the serial port is lost during a step-program read or write, the operator gets two messages. The link already reports the lost port, and then the step program panel adds its own "could not be read/written" popup. A lost port should be told only once, with no second popup from the operation.

Today ReadStepProgram and WriteStepProgram in the header return only a bool and a failure string. The caller therefore cannot tell a missing port from a timeout or a refusal, and it always shows its popup. The answer that stops the loop carries an AnswerStatus, so the cleanest fix is to give both functions an optional out-parameter for that status. It defaults to nullptr, so existing callers keep compiling and nothing about the bool or the failure text changes. I considered parsing the failure string, but that would couple the UI to message wording.

In the definitions, every early return on a bad answer must set the status when the pointer is given. For the read, that means each of the eight step reads and the band read. For the write, it means the unanswered write that stops the loop. The panel side then stays quiet only when the status is NoPort and the port loss has already been reported. The check failure in WriteStepProgram still gets its popup. A test should pin down that a NoPort failure after the link has reported it produces no step-program popup, while a timeout does.